Today an output file can only be made new: the program refuses to write when a file of that name already exists, so a user who re-runs a job has to delete the old output by hand first. What's wanted is a way to write over an existing output without risk. If the run fails or is stopped partway, the old file must survive untouched rather than be left truncated or half-written. Writing to a device or a FIFO, such as /dev/stdout or a named pipe, should still work and must never remove that node. Naming a directory should be refused.

Right now `OutputFile` has one way to open a file. `create` opens `path` exclusively and fails with errno set when the file exists. `close` commits what is pending and closes. `discard` closes and deletes the file, and it is meant for a run that ends before its first row. Overwriting an existing output is impossible. Simply dropping the exclusive flag would truncate the old file at open time, so a run that dies early destroys the previous result.

I want a second way to open, `replace`, that writes to a temporary name beside the target, in the same directory so a rename stays on one filesystem. The new file takes the old one's place only once it is complete. To record which case applies, I am adding a `Kind` (None, Created, Replacing, Device) along with two names beside `path_`, making three. `path_` is what the user gave. `written_` is where the bytes actually go. `target_` is the file the replacement goes in place of. When the path is a device or a FIFO, renaming over it would be wrong, so that kind writes straight into it and never unlinks it. A directory gets EISDIR.

I am splitting `close` into `finish` and `publish`. A caller that finishes several outputs can then make sure all of them wrote cleanly before any goes in place. `close` stays as both steps together, and it returns false if either one fails. The meaning of `discard` widens: it removes whatever this object created, which is either the new file or the temporary one. The old file stays, and once publishing has happened `discard` does nothing. The destructor discards an unclosed replacement, so an exception or early return never publishes a partial file. `reset` puts the state back to None in one place. Some things still need a look: callers that pass an overwrite choice, and whether the temporary file should take the old file's permissions.

Tests should check the following. A failed or stopped run leaves the old content byte for byte and no stray temporary file. A successful close puts the new content at the path. Replacing a path that does not exist yet works. A FIFO or device is written into and survives `discard`. A directory gives EISDIR. `discard` after `publish` is a no-op. `create` still refuses an existing file.